After a connection is established, the event loop keeps waking up every time the peer acknowledges data, because the socket is still watched for writability from the connect. On long-lived or busy connections this means needless wakeups and wasted CPU. After a successful connect, the loop should be woken only for incoming data, and for writes only when a write actually has to wait.

In `connect`, each endpoint is tried with `async_connect`. On success the function returns `std::nullopt` straight away. A non-blocking connect completes by waiting for the socket to become writable, and the reactor apparently keeps that write interest registered afterwards. Every ACK that frees send-buffer space then makes the socket writable again and wakes the loop for nothing. The simplest way to drop that interest through asio's public API is to take the descriptor out of the socket with `release` and hand it back with `assign`. That registers it with the reactor fresh, with no write interest, and a later async write that would block adds it again. I'd rather do this than reach into reactor internals or use raw epoll calls on the native handle.

Both steps can fail, and each failure is reported as `Step::Dial`. If `release` fails, the socket still owns the descriptor, so returning is enough. If `assign` fails after a successful release, nothing owns the fd. I close the connection object first so it doesn't keep a stale handle, then call `::close(fd)` myself, which needs `<unistd.h>`. The protocol passed in should be the endpoint's own, so that IPv4 and IPv6 both work. A test should check that after connecting, a stream of acknowledged writes does not wake the loop repeatedly, and that reads and blocked writes still complete normally.